Comparing two byte strings of the same kind gives a different error from comparing mismatched types. A BLOB compared with a BLOB, or BYTES with BYTES, is refused with 30047, a type check inside the comparison. A BLOB compared with a number or a date is refused with 30044. Users and tests therefore see two different codes for what is the same refusal. BLOB, BYTES and VARBYTES have no order, so they should meet no value at all, not even one of their own kind or another byte kind. Every such comparison should fail with 30044, in either order and whatever the comparison flags.

Today a comparison between two variants of differing types that have no common type is refused with 30044. Two variants of the same unordered type get past that check. For BLOB with BLOB, and BYTES with BYTES, the current Errors test expects 30047: the pair reaches the comparison's own type check and is refused there. The SQL type-pair test covers this too. It splits the unmet pairs into two groups: those between different base types, which must give 30044, and those within one base type, which only have to give some error.

The cause is that "these meet" is decided per pair of types, and an identical pair counts as meeting. I plan to add an IsByteStringBaseType predicate covering BLOB (and GRAPHIC), BYTES, VARBYTES and BFILE. The meeting check should then say no whenever either side is a byte string, before it ever returns yes because the types are equal. One refusal point is simpler than teaching the inner comparison to return 30044. It also keeps every construct built on the meeting check consistent, such as comparisons, IN and CASE.

The unit test should pin down that each of BLOB, BYTES and VARBYTES, compared against each byte kind and also against an integer, a varchar and a date, gives 30044. That must hold in both operand orders and with NullLogic both off and on. The reversed call also passes true for the third argument, so the flags vary too. The old BLOB and BYTES expectations of 30047 go away; the boolean-versus-date check stays at 30044. In the SQL type-pair test, the same-base special case collapses into a plain "not Meets means 30044" loop. It still needs a check whether other callers relied on byte strings meeting themselves, for example grouping, DISTINCT or index keys.